The data-edit tests type text containing Polish letters, such as "Ząbek", by way of QTest::keyClicks. That helper only handles Latin-1, so non-Latin-1 characters do not arrive as the intended text, and the assertions on the edited value are unreliable. Tests need to be able to type arbitrary Unicode text into the controls and have it come through intact.

Today the type() helper in this test file, and two spots in controlsOverOneColumnStayInStep, call QTest::keyClicks directly. The shared test helpers' comment puts it plainly: keyClicks takes Latin-1 only. Typing "Ząbek" into the memo therefore cannot reliably produce "ą", and the comparisons against "Ząbek" in the memo and the two line edits depend on that character arriving. A shared typeText helper is being added next to the other fixtures. It sends ASCII characters through QTest::keyClick and anything else as a key event with Qt::Key_unknown that carries the character as its text. This file should use it everywhere instead of keyClicks, so every typing path handles Polish letters the same way.

I am also switching "-Nowak" over, even though it is pure ASCII. That keeps the file consistent. The ASCII path still goes through keyClick, so key handling for it should work as before. The Return key between lines in type() stays a plain keyClick. The existing assertions pin down the behaviour: the memo, first and second all read "Ząbek" after typing.